Different readers of a record list treat a malformed level field differently. Values such as "7e1", "+70", "1e400", "65,3" or "abc" may be parsed, counted, or left out depending on which reader meets them. The lines holding them should be bad lines that every reader leaves out the same way. Meanwhile, the levels the meter and this program really write must keep being accepted.

The header says a Record keeps its three fields as text, exactly as the grids show them, and that the recorder and reader both keep to at most kMaxRecords. Nothing in it says which level texts are legitimate. Each reader probably decides for itself, perhaps with a general number parser that would accept "7e1" or "+70". I want one shared, declared predicate, IsLevelText, so the rule lives in a single place next to Record. It should match what the meter and this program write: a plain decimal with an optional leading minus ("65.3", "065.3", ".5", "85."), "--" for under range, an "L" before or after a decimal or "L" alone for over range, and any of these with a trailing "*" for a paused record, including "*" alone. Blanks around the value are allowed.

The checker walks the characters itself. It allows at most one point, needs at least one digit, and rejects everything else, so "1e400" and "+70" fail without ever reaching a numeric conversion. Tests should pin down "*", " 65.3 *", "L", "L85", "85L", "--", "-3.0" as accepted. They should reject "7e1", "+70", "65,3", "", ".", "-", "LL", "L--" and "abc". The readers still need a look so that each one calls IsLevelText and counts the line as skipped.